Re-running a batch over the same inputs converts every file again, even when its output is already in the output folder. A run that was stopped halfway therefore cannot be resumed cheaply: finished files are rendered again and saved again. Users should be able to choose, with --EXISTING-FILES, to leave existing outputs alone, and those files should count and log as skipped rather than failed. A dry run should list the name each input would be saved under, or that it would be skipped, without rendering anything. Date-based decisions also need outputs that never carry the wrong date.

Today commitFile always writes. It works out a free name with claims.unclaimedName(outputPathFor(job, settings)), refuses that name if namesAnInput says it points at an input, and otherwise calls commitOutput to rename the temporary file into place. Only after the rename succeeds does it call applyOutputTimestamp on the final path. No existing-files rule is consulted, so an output that is already there is never kept. The result is either converted or failed, and debugLogLines can only print "[OK] Saving As" or "[ERROR]".

I will give commitFile the run's ExistingFiles rule. After the input check, it asks keepsExistingOutput, using the rule for this job, whether the output at that path should stay. If it should, the file is marked skipped and the name is still claimed. That way later files that would collide get the same numbered names they would get in a full run. Skipped files then take the same path as converted ones: the reason is cleared and job.outputPath is set. The debug log gets a "[SKIP] Exists:" line. I am also moving the timestamp step so it runs on the temporary file before commitOutput. The input path goes to keepsExistingOutput, so an update rule probably compares dates. If the rename happened first and dating failed or was cut short, an output would sit under its final name with the wrong date, and the next run would judge it by that date.

Checking only after rendering saves no work. Files whose output is clearly kept should never reach a render process at all. So I am adding commitUnrendered for entries the batch loop holds back. It fills in the result the way commitFile does and fixes frameNumber at 1. It returns std::nullopt when the file turns out to need rendering after all, and the caller then draws it again. The name can be recomputed from the job values, because a name that does not depend on the image does not need it. A path that matches the one foreseen at queue time is accepted as kept, because it was already checked on disk. Any other path goes through the input check and the rule again.

Dry runs use the same function with namesOnly set. If a name could not be foreseen because the template depends on the image, nothing is rendered just to learn it. The function returns the output folder, plus the relative subfolder when keepSubfolders is on, followed by the unexpanded filenameMask. In a dry run a file that would not be kept is still returned, with skipped false, rather than nullopt.

To foresee names at queue time without touching the real claims, OutputClaims gets foreseenName. It numbers against both written_ and foreseen_, so two queued files cannot foresee the same name. Outside this file, the batch loop has to route held-back files here. The command line needs a dry-run observer and totals that count skipped files. Option parsing has to fall back to replace when the template uses %rnd%, since such names can never be found again.

Tests should check several things. A kept output is left byte-for-byte unchanged and is reported as skipped, not failed. A kept file still claims its name, so the next colliding file is numbered the same way as in a full run. A dry run lists the same names a real run writes. A rendered output has the intended timestamp once it appears under its final name. And commitUnrendered returns nullopt when the rule does not keep the file, so that file is rendered.